The crash sender's progress dialog holds the whole send itself: it starts the send, deletes or keeps the report, and tracks whether the send has ended. It should be a thin GUI view over a separate send session instead, so that this logic lives outside the Qt code and can be tested without it. A send that is still running when the dialog goes away must be stopped. The app header has to follow the dialog's move into the UI namespace.

Today the app header forward-declares LumCrashMailSender in crash_sender, and progressDialog() and m_progressDialog use that name. The comment on the member says it goes before the report dialog because its end may call the report dialog's close. In startSending, endProgram is wired to m_reportDialog->closeReport(). The dialog is moving into crash_sender_ui and handing the send to a crash_sender::SendSession. Its end of program can then just call m_quit(): the report dialog has been hidden since the send began, and the report is the session's to delete or keep. That removes the dependency on the report dialog that the member comment describes, so the comment should now say what matters instead: the dialog is made when the user sends, and its session stops a send that still runs.

In the header I move the forward declaration into the crash_sender_ui block next to CLumCrashSenderDlg and update both uses. The start-up test's local pointer type has to change to crash_sender_ui::LumCrashMailSender too. That test should still check that pressing send hides the report dialog and shows the progress dialog, and that a failed send waits for the user before quitting.